Once the export has written its rows, it zips the workbook, and that step cannot be cancelled. Tests have no way to tell when this phase is reached. So no test can confirm that pressing 取消 then shows a clear "can no longer cancel" message and that the export still completes in full.

Right now frmLogin has a private finishingExport(). It checks mExportClosing, and when the workbook is being zipped it sets lblBusy to "正在完成工作簿，已无法取消…" and returns true. showBusy() and btnCancel_Click() both call it to skip their normal path. Because that check is private and also changes the label, a test has nothing side-effect-free to poll while it waits for the zip phase. I will split it. A public const exportFinishing() reports only whether mExportClosing is set and true. The private helper is renamed showFinishingExport(), because it displays state and does not just test it. That helper calls exportFinishing(), so the condition lives in one place.

The null case stays unchanged: when mExportClosing is unset, exportFinishing() returns false. A test should wait until exportFinishing() is true or the work ends, and assert that it saw the zip phase. It should then press cancel and check that btnCancel is disabled and the label begins with the cannot-cancel text. After that, the only message should be "输出成功!", the cancel button should be enabled again, and the opened workbook should match the result.